Timestamps whose UTC offset is less than a minute west of UTC, as with some historical local mean times, are written with a "-00:00" suffix. In RFC 3339 that suffix means the local offset is unknown. These timestamps should read "+00:00", and every other offset should be written as before.

In AppendTime, after the branch that writes 'Z', the offset in seconds is split into a sign and an absolute value. The sign comes from the raw seconds. Hours are the absolute value divided by 3600, and minutes are that value divided by 60, modulo 60. Any leftover seconds are dropped, but the sign is not. An offset of, say, −30 seconds therefore prints as "-00:00". I want the sign to follow what is actually written. So I first truncate the offset to whole minutes, which rounds toward zero in C++, take the sign from that, and split the magnitude into hours and minutes. This also removes the local named `abs`, which shadows the standard function.

A test should cover a few cases. A small negative offset such as −30 seconds should give "+00:00". A positive sub-minute offset should also give "+00:00". A negative offset with leftover seconds that spans hours should still carry its minus sign and the same hours and minutes as before. Whole-hour offsets should be unchanged. I should also check what condition sends execution to 'Z', since it probably only catches an exact zero offset.